The wizard's page flow (loading the package, choosing the next page, looping progress pages, deciding the exit status) is tangled into the Qt welcome page and the update app. I want that flow to live outside the Qt pages so it can be tested without widgets, with the pages only displaying things.

Right now WelcomePage holds a WizardContext reference, and its LoadAndShowPackage calls LoadPackage with the context's store, dialogs, random and clock, then fills the text box with the package's information text. UpdateApp::Run builds the welcome, start and progress pages itself, maps loader failure to status 1, and releases the link and store in Finish. So the header for the welcome page pulls in package loading and the UI-side wizard context, even though the page only needs a string to show.

I'll move the flow into a wizard core in a wizard directory. UpdateApp implements the page hooks over it, ShowWelcomePage among them. The welcome page then takes the information text, UTF-8 with lines ending in "\n", and sets it on the text box in the constructor through ToQString. It no longer needs package_load.h or the context, only <string>. The event filter that keeps Enter inside the text box stays. The welcome page no longer ends the program on a load failure. The wizard core does that now. A test should check that the given text appears verbatim in the box, and that Enter in the box still does not press Next.